Resizing an interlaced PNG onto a small label still gathers the whole image into one 8-bit gray plane first, about 100 MB at 10000 x 10000, even though the label samples only a few rows. Memory should scale with the rows the label actually uses, not the source height, while every pixel is still decoded and checked.

Today RowReader streams a non-interlaced PNG one row at a time. An interlaced one is different: on the first nextRow it allocates width × height bytes and scatters all seven Adam7 passes into that plane. The passes interleave rows, so no row is final until the sixth pass and the odd rows not until the last, and that is why the whole plane gets gathered. I can't avoid collecting the interlaced image before handing out rows, but I can store only the rows the caller will look at. The caller says which rows before the first row with a wantRows(vector<bool>) call on the header. Internally each wanted row gets a slot index into a compact plane, and a sentinel marks the rest. Unwanted pass rows still go through grayRow into a one-row scratch buffer, so every pixel is still validated. If nobody calls wantRows, everything stays wanted and the old behaviour holds. For an unwanted row, nextRow leaves the caller's buffer unwritten, and the header comment has to say so.

LabelImageSource::resizePng already knows its sampling. It maps each target y through scaleY and flips bottom-up to a source row, so it can build the wanted mask the same way. Non-interlaced readers ignore the call. The test should open a 600 × 400 PNG in both modes, resize it to 60 × 40, and require the largest allocation to stay within 40 × 600 bytes. It should also check that the output still has the expected size. The existing whole-image-match test keeps the interlaced output correct.